The folder index cache decides whether a folder's index is still fresh by stat-ing the folder path itself, both when checking it and when re-stamping it after a new entry has been recorded. Callers that have just looked at the folder already hold its current state, so they pay for a second stat, and the state read by path may not match what they saw. Checking freshness, looking up name variants and recording an added entry should be able to use a folder state the caller supplies. Existing callers that supply none must behave as they do today.

Today `current()` looks up the index for a folder path, stats the folder through `statFolder`, and returns the index only if the fresh stamp equals the stored one. A failed stat counts as stale. `isCurrent` and `variantsOf` both go through `current()`, and `variantsOf` falls back to `scan()` when it gets nothing. After `noteAdded` inserts an entry into its sorted variant list, `restamp` marks the index settled and stats the folder again to record the new stamp. If that stat fails, it forgets the folder.

The need is that some callers already have a `FolderStamp` for the folder at the moment they ask. They probably take it from the same operation that created the entry. For them, the cache's own stat is redundant work. It can also describe a slightly different moment than the one the caller reasoned about. I want the cache to accept that stamp instead of reading its own. The simplest route is to thread an optional `const FolderStamp*` through the existing paths. `current()` and `restamp()` each gain a `known` parameter. When it is set, they copy it instead of calling `statFolder`.

For the public surface, I would rather not change existing signatures. I keep `isCurrent(path)`, `variantsOf(path, name)` and `noteAdded(path, entry, wasCurrent)` as they are. Each gets a sibling overload taking a `const FolderStamp&`. Both versions forward to one private worker (`lookUpVariants`, `recordAdded`) that carries the pointer, so the lookup and insertion logic exists once. A defaulted pointer argument on the public functions would also work. However, it would expose a nullable pointer to callers, and a reference overload states the intent more plainly.

The edge cases come from the stat no longer happening. With a known stamp, `current()` cannot fail for a stat error; it returns null only when the index is missing or the stamps differ. Likewise `restamp` with a known stamp never reaches the `forget` branch. It trusts the caller's value, so callers must pass a stamp of the folder as it is after the change, not before. The existing early return in the add path when no index exists for the folder stays in place. A stale stamp passed to `variantsOf` still leads to a rescan, which replaces the index as before.

Tests should pin down four things. `isCurrent` with the stored stamp is true, and with a differing one is false, without touching the disk. `variantsOf` with a mismatching stamp rescans and reflects the folder's real contents. `noteAdded` with an after-stamp leaves the index settled and stamped with exactly that value, so a following `isCurrent` with the same stamp holds. The calls without a stamp need a regression check to show they still stat. I still need to find the callers that hold a folder stamp and switch them over. The copy path that creates files is probably one of them.